The plot-export test does not follow the project's naming style. It uses T-prefixed type names and capitalised helper and member names. It also refers to the headless main-form core and its host under names that no longer fit: the core's name collides with how the Qt main window should be called, and the host belongs in the app namespace. The test should build and run against the renamed core, host and workbook-reader API. Its behaviour must stay exactly as it is, so that the suite stays a trustworthy check on command-line plot and workbook export.

Today the test includes main_form.h and drives tolvane::app::TMainForm with a tolvane::THeadlessHost. It reads plots through Plots() and saves formatting through SavePlotFormatting(). Workbooks are inspected with TXlsxContents and its SheetNames, Cell, Chart and SeriesRanges methods. The file's own helpers follow the same older style: the TRun struct, the Program and PlotFile free functions, and the Dir_ and Unrun_ temporary-directory members. Elsewhere the GUI tests are moving in step. The Qt window that was TMainWindow is becoming TMainForm, and the headless core needs a distinct name, MainFormRules, declared in main_form_rules.h. The host moves into tolvane::app as HeadlessHost. This test has to follow, or it stops compiling.

I am keeping this to renames and leaving out any restructuring. I considered keeping the old names as aliases so that the tests need no edits. That would leave two names for one class, and once the window takes the name TMainForm, an alias for the core under that same name is impossible anyway. So every use site is renamed directly.

Inside the file, the local style becomes lowerCamel for functions and a lowercase trailing underscore for members. That means Run for the struct, program and plotFile for the helpers, and dir_ and unrun_ for the directories. I have to be careful with what stays capitalised. The Run fields Status, Out and Err keep their names, and so do the plot-model calls Count(), Data(), LineCount() and LineName(). The rules-class call Open(...).Opened and the plot fields UserCaption, UserCaptionOnTop and AnyChange stay as they are too. Only the accessors actually renamed in the other classes change: plots(), savePlotFormatting(), line(0), and the lowercase XlsxContents methods. I will check each against its header rather than assume the whole API was lowered. For example, CompRunClick on the rules class still appears capitalised in another test.

One edge case needs care. The local variable inside program() is a QProcess also named program, and it now shares the function's own name. Inside the function body the local shadows the function. That is legal and harmless because the function is not recursive, but I should confirm that it compiles cleanly under the project's warning flags. If shadowing warnings are treated as errors, I will rename the local.

Other files have to change with this one: the Qt window tests, the run-pipeline gtest, the recorded-messages and test-support helpers (which gain lowerCamel names such as answerMessageBoxes and clearProgramSettings, and unprefixed types such as ScratchProjects and DialogAnswers), and the xlsx_contents reader. The headers and the build listing for main_form_rules probably need updating as well. I will grep for any remaining TMainForm uses that mean the core rather than the window.

No assertion changes, so the test pins down what it pinned before. Plots 1 to 14 and 16 are drawn, plot 1 at 960x640, and the others are absent. The --size 600x400 output has the right magic bytes in every format. The soil-layer column frame sits at x=854. A saved caption moves plot 1's frame down while plot 2's stays. Bad command lines exit with 64 and missing data with 66, leaving no output behind. The chosen-plots workbook has the expected sheets, captions, cell values and series ranges. If the suite passes unchanged after the renames, the refactor preserved behaviour.